Short sweeps on the shared sweep pool spend too long waiting for threads to wake. Between sweeps, helper threads go straight to sleep on a condition variable, and the caller sleeps while it waits for the helpers to finish. On some machines waking a sleeping thread costs about as long as several blocks of work, and sweeps often come one right after another. The result is that much of the time in tight sweep sequences is lost to wakeups. Back-to-back sweeps should start and finish without paying that cost each time.

Right now HelperLoop holds mutex_ and goes straight into sweepStarted_.wait until stopping_ is set or a new sweep is there, meaning runBlock_ is non-null and sweepNumber_ differs from joinedSweep. RunBlocks works the same way at the end. After RunClaimedBlocks it clears runBlock_ and blocks on helpersIdle_ until busyHelpers_ is zero. Both paths therefore drop into a kernel sleep at once, and the next sweep pays a full wakeup for each helper, plus one for the caller when it waits.

My plan is a short awake spin before each blocking wait. It is bounded in time, a couple of hundred microseconds, and it yields on each pass. The lock is released during the spin and taken back afterwards. The spin only shortens the wait; the condition-variable waits stay as they are, so correctness still depends on their predicates, and stopping_ and a spin that ends without success are both still handled by the real wait. For helpers to poll without the mutex they need a field they can read atomically. I will add an atomic announced sweep number, stored with release ordering inside the locked section of RunBlocks, and read with acquire. For the caller's spin, busyHelpers_ has to allow an atomic acquire load. I need to check its declaration in the header and every place it is changed, and probably make it std::atomic. Condition-variable spurious wakeups stay harmless. A helper that started a spin before shutdown will still reach the wait and see stopping_, at worst after the spin timeout.

Tests should pin down a few things. Many consecutive RunBlocks calls must each run every block exactly once. RunBlocks must return only after all helpers are idle. Destruction must not hang while helpers are spinning or sleeping.